When a friend is registered in the address book, the name or address can contain characters that code page 932 cannot store, such as emoji, hangul or invisible marks. The address book file cannot hold them. Such an entry should be refused before anything is written. The message should name each offending character, so the user knows what to change. The typed text should stay in the form. An invisible character should be named by its code. A long list of offenders should be cut short rather than filling the screen.

The address book record is kept as code page 932 text. Whatever the form does with a name or address that holds a character outside that page probably goes through the encoder. The encoder can report a count of replaced characters, so such a character most likely becomes a substitute silently. The user believes the friend is saved, but the record holds something else. I want registration to check first, refuse, and leave the file byte-for-byte as it was.

Other stores take a different route: the profile file turns into marked UTF-8 once a value needs it. I am not doing that for the address book. The record format is probably read elsewhere as code page 932, and changing its encoding has wider effects than refusing one entry. So the form asks the code page 932 layer which characters a text lacks. It should report each character once, in order of first appearance, and treat folded and Windows-extension characters as held. The message begins with those characters, each wrapped in 「」.

There are several edge cases. A lacking character may sit in the name or in the address, and both need checking. A character beyond U+FFFF is one character, not two halves, so the 「」 must enclose the whole pair. A repeated character is named once. A zero-width space would print as empty brackets, so an invisible character is shown as its code, for example U+200B. A long text of hangul must not produce a huge dialog, so I stop after ten names and add など. After a refusal, the form stays visible, both fields keep exactly what was typed, and the list still holds only the earlier entry.

The test registers one valid friend and snapshots the book bytes. For each character in the shared beyond-code-page-932 list, it tries the character once in the name and once in the address. Each time it checks four things: the message starts with that character in brackets, the bytes are unchanged, Text2 and Text4 keep the typed text, and the form is still shown. A mixed string must name every character exactly once. Then "x\u200By" followed by hangul must give a message starting 「U+200B」「가」, with ten opening brackets and 」など. Finally the list must still contain one item.